The fixture camera only sets up class slots +38 through +54. Tests that drive the camera also need its one-player window routine at +30 (five arguments) and its end-of-pan routine at +58 (one argument). Without them, those calls have no fixture routine to land on and cannot be checked. The fixture should provide both.

Today `FixtureCamera::routine` maps a slot to `first_ + (slot - 38) / 4 * 16`. That gives the five slots 38, 42, 46, 50 and 54 routines 16 bytes apart. The constructor walks those slots and registers each with `fx.add`, seven parameters for +54 and one for the rest. Slots 30 and 58 don't fit the formula. Slot 30 would give a negative offset, and 58 would run past the block. So I place them in the gaps, at `first_ + 8` and `first_ + 24`, between the existing routines. That keeps every other address where it is, so tests that already name routines by slot are unaffected.

The constructor also has to change. It needs an explicit slot list {30, 38, 42, 46, 50, 54, 58} and must give slot 30 five parameters, so that the class record and the `FixtureRoutines` both know all seven routines. I'll update the class comment to describe the two extra slots. A test should confirm that calls through +30 and +58 reach the fixture with the right argument counts. It should also confirm the existing slots still resolve to the same addresses.